The MMC1 CHR ROM test does not really check 8 KB CHR mode. With only 16 KB of CHR (two 8 KB banks), the one 8 KB-mode write it makes gives the same bank under the right rule and under a plausible wrong one. The wrong one would be taking CHR0 modulo the bank count, or masking it before halving. That bug could pass unnoticed, and games with larger CHR ROMs would then show the wrong tiles. The test should select 8 KB banks by CHR0 >> 1 and fail on any other mapping.

Today `Mmc1ChrRomBanksAndCallback` loads `chr_image(2)`, which is 1 KB banks 0-15, and passes 2 to `mapper_init_chr`. It checks the reset 4 KB layout and a 4 KB switch at $1000. Then it sets control $0C, writes 3 to $A000 and expects bytes 8 and 15 at $0000 and $1FFF. But 3 >> 1 and 3 % 2 are both 1. The same goes for 0 under a two-bank ROM, so an implementation that ignores the halving, or reduces by the bank count first, gives the same answer. The test cannot tell the right rule from those.

I'll grow the image to four 8 KB banks (1 KB banks 0-31) and pick CHR0 values whose half differs from their remainder by 4. With 2 the right bank is 1, not 2. With 6 it is 3, not 2. I'll put them in a small table with a message naming the CHR0 value, and check both ends of the 8 KB window, 8·bank at $0000 and 8·bank+7 at $1FFF. That confirms the whole 8 KB moves together. The earlier 4 KB checks stay valid, since banks 0 and 12-15 still exist in the larger image.

Each register write that changes CHR fires the callback. So the count becomes 5: init, the $C000 write, the control write and the two $A000 writes. If the mapper code really does mask wrongly, this test will expose it. The mapper's 8 KB bank computation still needs a look so that it halves CHR0 and only then wraps to the bank count.